Errors get raised in many small ways across the code. Each file has its own local Refuse or Fail helper, or a bare throw of TError with a kind and a message. The result is a scatter of near-identical wrappers that drift apart. Maintainers want one shared way for the core to raise a TError of a given kind with a message, so raising sites read the same everywhere. The user-facing messages and kinds must not change.

In this file, the export-request code has a private Refuse that throws a TError of kind Usage. RefuseChoice builds messages like "--style is for SVG, PDF and DXF files, not for wheel.png" on top of it. ExportRequests calls it when a path's ending gives no format. Other files repeat the same pattern with their own Refuse or Fail helpers, some for File errors, some for Usage. I'm adding one noreturn helper, RaiseError, next to TError in the error header, and making every site use it. I'm not keeping every thin per-file wrapper. Here the wrapper only fixed the kind, so spelling out TErrorKind::Usage at the two call sites is clearer and removes the local function. Where a wrapper does more, as with Fail(Path, Error) composing FileErrorText, it stays and just calls RaiseError inside.

RaiseError must be [[noreturn]]. That keeps RefuseChoice noreturn and stops ExportRequests from going on to dereference an empty Format. Message text and kinds must stay byte-for-byte the same. A test should check that an unknown ending such as wheel.txt still gives a Usage error with the "cannot tell the format of" message. It should also check that --style with a PNG still names the file.